A new board-collaboration websocket at /edu/collab needs to accept the same logins as the realtime socket: a `bearer.<token>` subprotocol offer, or the browser's session cookie. Today only the realtime socket knows how to read those credentials, so collab can't authenticate its clients.

Today the header only offers `rtOfferOf`, which reads a Sec-WebSocket-Protocol header for the realtime socket's own subprotocol plus a `bearer.<token>` entry. The collab hub being wired in at /edu/collab speaks a different subprotocol but takes the same kind of credential. Rather than copying the parsing, I'll generalise it into `subprotocolOfferOf(header, protocol)`, where `speaksRt` reports whether the given protocol was offered. `rtOfferOf` can probably become a thin wrapper over it. Keeping the `RtOffer` type and its field name avoids touching realtime callers, even if the name reads oddly for collab.

Token choice also belongs here, in `upgradeTokenOf`. It prefers the bearer offer and falls back to the session cookie in the Cookie header. It returns nullopt when neither is present, and that case then maps to the `UNAUTHENTICATED` close reason. I still need to check whether the cookie name is the same `kSessionCookie` the GraphQL endpoint reads, and whether an empty cookie value should count as no cookie, as it does there. Tests should cover several things: the protocol being offered among others, spacing around commas, a missing protocol, bearer winning over the cookie, cookie-only, and neither.